When the layout snaps to a grid, a record's callouts stop standing in one column beside it. Each is pushed further right than the last, so the leaders stretch. EMPLOYEE's four callouts should keep to one column beside their record, with short leaders, whether or not a grid is used.

In `placeShapes`, when `plan.grid` is set, each non-callout shape's right edge is taken as `right`. Each of its callouts is stepped right by `kGridStep` until its left edge clears `right + kGridStep / 2`. Then `right` is reset to that callout's right edge. That reset is the fault. Each later callout has to clear the one before it horizontally, so a column of callouts spreads sideways into a staircase and the leaders grow long. The callouts in a column are separated by their vertical placement, so they only need to clear the shape itself. I'll keep `right` as the shape's edge (it can then be const) and drop the reset. The callouts still each clear the shape after snapping.

The employee schema test should bound the longest leader. Four 2 in callouts with their gaps come to 8.3 in. Centred beside EMPLOYEE, a leader should stay under 5. In style 5, where the levels run left to right, the column sits below the record, so the limit there is 8.5. The fixture probably needs to report `longestLeader`, which I still need to check. The existing counts for struck callouts, crossed labels and close runs must stay at zero, since the callouts now sit closer together.